When a frame carries a large block of rows, the decoder zero-fills every byte before the received data overwrites it, and growing the block can copy it while both copies are held. Large blocks should decode without that extra zeroing, copying and peak memory, and the decoded rows must stay the same.

Today RowsBuffer keeps its rows in std::vector. The decoder receives rows piecewise through begin_row, grow_row and shrink. grow_row resizes the vector, which zero-fills bytes that are about to be overwritten, and shrink later drops the unfilled tail. The kGrowChunk comment describes this: rows grow by at most that chunk beyond what has arrived. I want rows to live in a buffer that is never zero-filled. The decoder will write into spare(), start rows with begin_row(), commit bytes with extend(), and call shrink_to_fit() at the end. Blocks then at least double, and by no less than kGrowChunk. Large regions get their own mapping, so growing one remaps pages instead of copying them, and untouched pages cost nothing. The kGrowChunk comment has to change to match, and I still need to check whether DecoderMachine needs its friend declaration after the rework.

The builder path, append_row(length), must still return zeroed bytes, so it now clears them explicitly. It skips memset when the length is 0, since the data pointer may then be null. Tests should pin down several things: row() and debug() give the same results with and without offsets, append_row returns zeros, a block that grows past the mapping threshold keeps its bytes, and shrink_to_fit keeps the data intact.